Every turn of a loop that lends its thread sets asyncio's running loop on entry and clears it on exit. Setting and clearing it costs system calls, so back-to-back turns of the same loop pay for it each time. The running loop should persist across consecutive turns of one loop. A plain handler must still see no running loop, and none should survive when the thread's work ends.

Today the TurnScope constructor calls `set_running_loop(loop)` every time, and the destructor calls `set_running_loop(None)` every time. If the set call fails, the constructor restores the loop's `thread_id` owner. It also builds a fresh int for the thread id on each turn. I want to remember, in a thread_local, which loop the last turn left set. The constructor will call `set_running_loop` only when that loop differs. The destructor stops clearing it. The thread id int can be cached per thread, since it lives as long as the thread and has no finalizer.

The catch is who else observes the record. A plain handler must see no running loop, so `call_plain` has to clear it under the GIL before invoking. The worker's asyncio stop hook also has to drop it, and that runs without the lock. So I need a locked variant, `clear_running_loop`, and an unlocked one, `release_running_loop`, that takes the GIL only when something is set. Both must preserve any pending error. Tests should cover several things: the running loop stays set across turns of one loop, a plain handler sees `get_running_loop` raise, and the loop is unset after the thread stops.